Every frame recompiles the shader even when its code has not changed. For short shaders that costs little, but for a long raymarching shader compile and code generation dwarf the drawing itself. The engine should keep linked programs by their source, and this benchmark file needs a case that shows what that is worth. It should render a long shader on a tiny frame both with unchanged code and with code that changes every frame. It must also record whether Mesa's own disk cache was turned off, since that cache can hide compile cost. The existing per-stage timing benchmark must keep working with the engine's new internals.

Today BM_DefaultCodeFrame sets the driver engine's pass timings by calling setPassTimings on qv::driverEngine() directly, then sums compile, convert, upload, draw and writeBack per iteration. The engine's internals are moving into an EngineState shared by stage modules, and that state now holds a pointer to the PassTimings, so timings are a probe concern and not part of the public engine surface. I route both the set and the clear through qv::EngineProbe wrapped around driverEngine(), which means including engine/engine_probe.h. The timing sums and counters stay as they are.

The engine now keeps a ProgramCache of linked programs keyed by exact vertex and fragment source. It holds up to eight entries, drops the least recently used, and keeps failed compiles with their messages. The default-code benchmark can't show what this buys, because its shader is tiny and its cost is dominated by conversion and upload at real sizes. I need a shader whose compile clearly outweighs drawing. So I embed a raymarched scene of a few dozen lines: SDF primitives, a loop over boxes, normals by central differences, soft shadows and ambient occlusion, all in a raw string. I render it at 16 × 16, so drawing is negligible and frame time is mostly compile and code generation.

The benchmark takes one argument, named cached. With cached:1 the code is set once, and after the warm-up frame every frame reuses the cached program. With cached:0 I append a comment carrying an incrementing frame number before each render. The cache keys on the exact source, so this forces a miss and a compile every frame, as the engine did before the cache. A comment leaves the compiled program's behaviour unchanged, so both variants do identical GPU work apart from compiling. The incrementing counter matters: reusing a small set of suffixes could hit the eight-entry cache again. Rebuilding the std::string each iteration costs next to nothing against a GL compile.

The first renderFrame happens before the loop in both variants, so setup cost stays out of the measurement. I use frame time 1 inside the loop and 0 for the warm-up, following the existing benchmark. Any render error calls SkipWithError, so a broken shader can't pass as a fast number.

Mesa keeps its own on-disk shader cache. Even with the engine compiling every frame, Mesa could serve the binary from disk and make the uncached variant look cheap. The comment says to run with MESA_SHADER_CACHE_DISABLE=true. Because people forget, I read that variable with std::getenv and report a mesa_disk_cache_off counter, which is 1 only when the value is exactly "true". That needs cstdlib and string. Anyone reading the results can then tell whether the cached-versus-uncached gap is honest. Both variants use millisecond units and real time, like the others, since GL work happens off the calling thread's CPU clock.

There is no assertion here; a benchmark only measures. What it should show is a large drop from cached:0 to cached:1 when the disk-cache counter reads 1. A smaller gap with the counter at 0 is expected rather than a regression. Correctness of the cache itself, meaning hits, eviction order and replayed failure messages, belongs in the unit tests for the cache, not here.